Walking rows through a recordset is slow: every row taken from the read-ahead buffer queries the database file again to check that nothing changed. I want that check cheap within one walk, while changes from this program still show at once and changes from other programs show soon after.

Today `changeStamp()` records `sqlite3_total_changes64` and the result of `pragma data_version`. `RecordsetData::next` takes a fresh stamp before each buffered row and compares it with `operator==`, so every row runs a statement that reads the file. I am splitting the stamp into cheap and costly parts. A process-wide atomic count of commits, bumped by a commit hook installed when the connection opens, catches every handle of this program. The hook returns 0 so the commit goes ahead. A monotonic millisecond time records when the stamp was taken. The new `unchangedSince` compares the own-change total and the commit count every time. It repeats the data_version read only once `othersLookHolds` (50 ms) has passed.

Equality no longer fits, because two stamps taken in different milliseconds differ in `taken`. So I drop `operator==`, and `next()` calls `unchangedSince` instead. I keep data_version rather than dropping it, or other programs' writes would go unseen. The counter is atomic because handles may live on other threads, and `steady_clock` avoids trouble when the wall clock is changed. Tests should pin down three things. A commit through a second handle of the same program voids the buffer immediately. A write from another process is noticed once the window has passed. A quick walk does not query data_version for each row.